Mapping the character runs of a story always scans the whole story text for its CJK hint up front. Most stories contain no ideographs, so this is wasted work on every story, and it adds up on large documents. The hint should be computed only when a story actually needs it.

Today CharacterRuns starts by calling obreader::StoryCjkHint over all of s.text and keeps the answer in a const int storyCjk. The only thing that reads it is the decideCjk lambda, and that runs only once a CJK ideograph turns up in a run. For a story with no ideographs, the full text scan is paid and the result is thrown away.

I'll make storyCjk mutable and start it at -2, which works as an "unknown yet" marker. The first line of decideCjk will fill it in from StoryCjkHint when it is still -2. The lambda already captures by reference, so the cached value carries across every run in the story. This assumes StoryCjkHint never returns -2 itself. I still need to check its range, and if -2 is possible I'll use a separate flag instead. Because the value is computed from the same arguments, just later, stories that do have ideographs should map exactly as before. A test should confirm that mixed-script stories produce the same runs as they do now, and that an ASCII-only story still maps correctly.